The console's folding of repeated lines misleads in three ways. A repeating pair like "a b a b a" ends with the older-looking line on the bottom, so the newest message is no longer the last line and time stamps run out of order. Identical lines from two separate user operations fold together, as if they were one. And a message saying a file was written is just text, with no way to reach the folder. Wanted: the newest line always at the bottom, no folding across operations, and an "Open folder" link on file-written messages.

Today ConsoleLog queues plain strings. appendPending hands each one to foldInto. A message equal to the last line's folds into it with a count. A message equal to the line before folds into that upper line, but only while both lines have been seen equally often. So "a b a b a" shows "a (×3)" above "b (×2)". The upper line now holds the newest time stamp, and the bottom line is older. In "a b a a", the third "a" lands on the upper line, the counts then differ, and the fourth "a" opens a fresh line, giving "a (×2)", "b", "a". Both results show the history out of order.

For the pair case I'll swap the two tail lines whenever the upper one folds, so the line folded last moves to the bottom. Both lines are then rewritten: rewrite(1, ...) for the upper and rewrite(0, ...) for the lower. After a swap, the equal-count rule no longer fits. The tail is B(1), A(2), and the next B has to fold even though the counts differ. I'll add an alternating flag that says the two lines are taking turns, and let the pair fold when the counts are equal or the flag is set. The flag must drop whenever the rhythm breaks: on a same-line fold, on appending a new line, on a separation, and when the document is cleared. With the swap, "a b a a" becomes "b", "a (×3)", since the last "a" now folds into the bottom line.

To keep operations apart, pending becomes a deque of Piece, holding text plus a separation marker, and separate() queues a marker. In appendPending a marker empties tail and resets alternating, so nothing folds across it. separate() does not schedule a run, because a marker alone changes nothing on screen. It also skips pushing a second marker straight after another one. The scheduling code that post() and clear() both repeat moves into a schedule() helper, called with the lock held. One detail I accept: markers count toward maxLines in pending, so a flood can drop an old marker along with old pieces. Anything that old scrolls off anyway.

For written files, a piece made by print_file_written carries its folder after a mark, and file_written_in recovers the text and folder. Instead of insertText, appendPending writes such a piece through FolderLink::insert, which probably adds the link. These pieces never fold, for two reasons: each names its own file, and rewrite would replace the line's text and lose the link. So foldInto returns false for them early. They still go into tail as ordinary lines, and they reset alternating like any new line.

Also to check: the header comment and declarations (Piece, schedule, alternating, separate), and the callers. The redirector needs a separate() that forwards here. Something at the start of each user operation has to call it, and the code that writes files has to switch to print_file_written. That wiring lives elsewhere and needs a look.

Tests should pin the new expected rows. "a b a b a" becomes "b (×2)", "a (×3)", and "a b a a" becomes "b", "a (×3)". Identical lines on both sides of a separation stay apart, for a single line and for a pair, and a lone separation shows nothing. Time stamps must never decrease down the document. A file-written line must show its link, open the right folder, and not fold with a repeat of itself.